Today the print tool's --stock option can only name a preset or a stock from the user's own stock file. Users with a template file holding several label templates have no way to print, batch or calibrate on one of those templates. They want --template, alongside --stock naming the template file, to pick a template by name.

Right now applyStockOption returns early when the stock option is empty. Otherwise it resolves the name through findStock against userStockFile() into a NamedStock, then calls putOnStock with the layout and the optional sheet. The only lookup path is presets plus the user stock file, so a named template inside a separate template file can't be reached. I'll add a templateName parameter that defaults to empty, so existing callers keep their behaviour. When templateName is non-empty, the stock option is read as a path and findTemplateStock from TemplateChoice.h does the lookup. Both branches feed the same NamedStock and putOnStock, so paper and grid are applied the same way either way. I prefer this over a separate entry point because all three callers already share the early return and the error reporting.

The callers in run, calibrate and runBatch need to pass options.stockTemplate. The options struct and the parser probably need that field added, which I still have to check. One edge case: --template given without --stock. The empty-stock early return means the template is silently ignored, and that probably deserves a check in option parsing. Tests should cover three things: a named template gets applied from a file, a missing template name surfaces findTemplateStock's error, and an empty templateName still goes through findStock.